The configuration-list cursors (1063 and 1105) return records holding only a name and a value, and a node below the requested path is recognisable only by its empty value. An option that really has an empty value looks exactly like a node, so a client browsing the configuration cannot tell whether it has reached a section's options or is still looking at the names of the sections below. Each record should say plainly whether it describes a node or an option. The driver list, which yields driver names, should mark its entries as nodes.

Today Config::List walks the layers with ForLayers. If any layer has a section at the path, it returns that section's options. Otherwise it collects the distinct child names from every layer and returns them as options with no value. NewList then copies name and value into an OrvexCfgDesc for each entry, and nothing in the record says which of the two branches produced it. The header comment describes the value as "empty for a node", but an option can be empty too, so that convention cannot tell them apart. OpenDriverList has the same gap: it builds value-less entries from DriverNames.

The information already exists inside List, because the branch it takes decides the answer, and all entries from one call are the same kind. So I will have List report it through a bool out-parameter: false before the section search, true once it falls through to gathering children. NewList takes that bool and stamps it into a new uint16_t field after the value, which grows the packed record from 4,258 to 4,260 bytes. I prefer this to inventing a special value marker, since any marker could also be a real value. ListCursor is already sized with sizeof(OrvexCfgDesc), so the cursor follows the header. OpenCfgInfoList passes the flag through, and OpenDriverList always passes true. Other code that reads these records at a fixed size, such as the framework side, still needs a look.

There are two edge cases. A section that exists but has no options still takes the option branch and returns empty, so it fails with ORVEX_ERR_NOENTRIES as before. A path with neither a section nor children also fails the same way. Tests should check that an option with an empty value comes back with the field at 0, that the children of a path come back with 1, that driver-list entries come back with 1, and that the record size is 4,260.